Widget content is currently a pointer to a node in the UI toolkit's tree, so "no content" is signalled by a null pointer. The toolkit's view type should be used directly instead, and a missing widget, entry, configuration, or mismatched entry type should give an empty view rather than null. Callers then handle one value type consistently and never need to null-check a tree pointer.

Right now WidgetContent is an alias for ui::NodePtr. The type-erased content builder made by eraseContent returns nullptr when hosted.as<E>() finds no entry of the provider's type. WidgetHost::content also returns nullptr when there is no placed widget, no shown entry, no configuration, or no content function. I want WidgetContent to be ui::View, which means including the View header in place of Node.h. Each null return then becomes a default-constructed WidgetContent, and the comment on WidgetConfiguration::content has to say "empty view" instead of "null". The success path in eraseContent already wraps the builder's result as WidgetContent(...), so that should still compile as long as View can be built from whatever the content closures return. Those closures probably return node pointers or views, and I still need to check both cases.

I also need to check that a default-constructed View really counts as empty, and find callers that test the result against nullptr or dereference it as a pointer. Those callers need to switch to the View's own emptiness check. Tests should confirm four things: a mismatched entry type gives an empty view, an unknown kind gives an empty view, a missing widget or entry in WidgetHost::content(id, scheme) gives an empty view, and a matching entry still gives the built tree.